When a user clicks a different preset row in the browser and then clicks back on the row of the preset that is already loaded, the first request stays pending and the other preset still loads. Clicking back on the current preset should withdraw a request that has not been picked up yet. This must not break the browser's own selection that follows a finished load: that selection only shows the current preset and must not cancel a click the user made in the meantime. The tests should also stop relying on the preset manager's internal request atomics.

At present the preset manager keeps the pending request as two public atomics, requestedIndex and loadRequested. The tests read and reset them directly, for example requestedIndex.load() in the browser flows, or storing -1 and false to clear a request. Nothing cancels a request once it is made. So "click another row, then click the current row again" still ends with the other preset being loaded by the block loop or the request thread. The behaviour I want is that requestPresetAtIndex on the current filtered index withdraws whatever request is waiting. Once that is true, the tests can clear a request the same way a user does, and they no longer need to write to internals.

Making the current row withdraw a request brings a trap. After a load, the browser reselects the row of the new current preset. If that follow-up selection goes through the same path as a user click, it would withdraw a click the user made while the load message was in flight. So the browser has to tell a selection it makes itself, which only shows the preset, apart from one the user makes, which asks for a preset. I would rather keep the withdrawal rule in the preset manager and guard the browser's own selection than add a separate cancel call, because the arrows, the browser and the tests all go through requestPresetAtIndex anyway.

Beside the withdrawal, the tests move from the atomics to getRequestedIndex and isLoadUnderWay. The browser flow test should pin down three things. First, selecting row 1 and then row 0, the current row, leaves no request. Second, after the load of row 2 is announced and followed, a click on row 1 survives another sendPresetLoaded and its follow-up selection, with the requested index still 1. Third, requesting 2 again, which is current, cleans that request up so the later filter steps start clean.